Saving a sales delivery note of type 10 deletes and rewrites all of its advance dues and due references on every update, even when neither has changed. The insert and update paths each spell out their own copy of the rule for what gets written. The column list the tests check for the REFERENCIASVTO insert is typed by hand, separately from the statement, so the two can drift apart. I want these rows written only when the advances or references actually change, one shared rule for both paths, and the checked columns taken from the real insert text.

Today `TAlbaranVenta::ActualizarNota`, for `TIPO_ == 10`, calls `DeleteAnticipos` and then writes one of two things. If the note has advances, it calls `SaveAnticipos`. Otherwise, if it has references, it calls `InsertReferenciasVto`. `InsertarNota` repeats that same branch without the delete. In `TSalidaAlmacen` the registry the tests use, `kRegistroReferencia`, is built from a hand-written array of column names. That array lists `VENCIMIENTO_` through `ES` and says nothing about the statement the insert actually runs.

I'll put the write rule in one place on `TSalidaAlmacen`, as an `InsertAnticipos(sql, usosSueltos)`. The flag decides whether references with no advance of their own are written. The update path goes through a `SincronizarAnticipos` that passes both owned lists, tied together with `std::tie`, to `satelite::Sincronizar` with a `ReemplazarTodas` strategy: it deletes via `DeleteAnticipos` and inserts via `InsertAnticipos`. I'm taking this over a local "did anything change" check in `ActualizarNota` because the satellite helper already knows how to track a part's lists. Tying the two lists together matters, because a change to either one has to replace both. Replacing everything keeps the order of delete then insert, so a due is never written twice. `TEntradaAlmacen` gets the same synchronization, and both need `<tuple>` and `ListaPropia.h`.

For the registry, I'll build `kRegistroReferencia` from `TLadoAnticipos<TSalidaAlmacen>::textos.insertReferencia`. It has to sit after that specialization so the text is visible. This matches the move already under way for the stock-flag and invoiced registries, which now take their SQL text rather than a column array. One edge case is a note with neither advances nor references. The helper should then skip it or delete only, and I still need to check which. Another is a note whose advances are cleared while references remain. In that case the references must be written on their own, since `usosSueltos` is true in both callers.

Tests should pin down several things. The checked REFERENCIASVTO columns must equal the insert text's parameters. An update with unchanged advances and references must issue no DELETE or INSERT on those tables. Changing only the references must still replace both tables. A new note must write its advances when it has any, and its loose references otherwise.